The put fault sweep tests assume something that no longer holds. They expect any injected failure to fail the call, with no files written. They also expect a second flush and close to succeed after a flush or close failed. Neither is true now.

Once a call is logged, the space reserved ahead of the log can fail. That failure is absorbed by a checkpoint, and the call still stands. A dataset whose checkpoint sync failed stays failed, so later flushes and closes report a disk error and leave the log for the next open to replay.

The sweeps should check these outcomes and stop flagging correct behaviour as failures.

In the put sweep, each iteration injects faults with OrdxHookFailMask, runs the call, and counts how many faults were injected. When there was at least one failure, the sweep requires a nonzero return code, unchanged files and the old model content. That no longer covers every case. The reservation of room ahead of the log (ORDX_OP_RESERVE_SPACE) happens after the call is already logged. A failure there is resolved by checkpointing the log, and the call returns 0. So I need to recognise the case where every injected failure was that reservation and the call succeeded.

For that case I record whether the failure count equals OrdxHookInjected(ORDX_OP_RESERVE_SPACE), and I take that reading before OrdxHookReset. If the call returned 0, I check the content against `after`, close the dataset, and run the consistency check on "run", then skip the failed-call assertions. The condition has to be an exact equality, not merely "reserve space failed". A mixed failure that also hit some other call must still go through the ordinary path, and that path demands a nonzero code.

The flush/close test is the second case. Currently, when not closing, it flushes `again` and expects 0, then closes and expects 0. A failed commit (ORDX_OP_COMMIT_FILE) leaves the dataset failed. That should stick, because a later success would falsely claim the data is durable. So I record `sync_failed` before the reset. Then I flush and close, and when the sync failed I require ORD_DISK_ERROR from both. If the close does not return 0, I reopen "run" and expect the open to succeed by replaying the log, then check the content again and close it at the end. A `still_open` flag keeps the final close from running on a handle that is already closed.

The byte comparison against `ref` and the dataset check still run afterwards, and they confirm that the replay reaches the same files. The records test elsewhere needs the same change to count reserve-only failures as absorbed.